Objects drawn through the view's backing image, or through the zoomed path, don't get the view's font, text colour, background or layout direction. A painter straight on the view does get them. So text and outlines drawn by the delegate look different depending on how the view paints. Objects should look the same on every path.

When the view paints through an image, in drawObjectsFromBacking and in paintZoomed, it opens a QPainter on a QImage. That painter starts with Qt's plain defaults: a black pen, the application font and an automatic layout direction. A painter opened on the widget itself picks up the widget's font, its foreground palette colour, its background brush and its layoutDirection. A delegate's drawObjectClipRect that relies on those starting values therefore draws differently on the image paths. I want one small const helper that copies exactly those four settings onto a painter. Both image painters call it right after they are constructed, before any translate or scale, so the state each object later saves and restores already carries them.

A test should use a delegate that records painter.font() and the pen colour for each object. It sets a custom font and a WindowText colour, then grabs the view at 100 % not shown, at 100 % shown, at 200 % and at 50 %. Every recorded draw must match what was set.